The page's help for global shortcuts cannot find out how shortcuts reach the app: by key grabs, through the portal, or only through desktop settings where the user binds the command-line actions. The page needs a command it can call that answers with a plain route name. That name lets it show the right help, especially where only the desktop can bind shortcuts.

Right now the platform code exposes `await_shortcut_route`. It waits on the route box's condition variable for at most the timeout and returns a `std::optional<ShortcutRoute>`. A separate public `shortcut_route_name` turns a route into "key-grabs", "portal" or "desktop-settings". The page needs a string, and the only caller I am adding is the command in `run`. So I'll fold the two into `await_shortcut_route_name`, which returns the name, or "unknown" when the route is not settled in time.

With that, `route_name` can move into the anonymous namespace. The header can drop `<optional>` and the old declarations, and the .cpp includes `<optional>` itself for `RouteBox`. The function still blocks its caller, so the command is registered with `blocking_command` and waits up to one minute. That keeps it off the dispatcher's runtime executor.

Any other callers of the removed functions still need a look. A test should pin three things. A settled route gives its name. The first settle wins and later calls are ignored. A timeout with nothing settled gives "unknown".